The programs only work on X11, but how they pick a display ignores which Qt platform the user named. Many sway and Hyprland users set QT_QPA_PLATFORM=wayland for all Qt programs, or pass -platform wayland. In a session where XWayland is running, that should quietly fall back to X11 rather than fail. The startup message should also be specific. In a Wayland-only session it should say that XWayland is needed. When the X server at DISPLAY has no such screen (for example :9.3), it should say so. Test platforms such as offscreen, minimal or vnc must keep working as named.

Today the startup check only looks at the display. DisplayProblem takes the program name, the display string, whether that string came from -display, and a plain bool for whether a server answered. From these it builds one line: "needs an X11 display, and DISPLAY is not set", or "none answers at DISPLAY=:9" / "at -display :9". It never asks which Qt platform is in effect. A Wayland-only session gets the same "DISPLAY is not set" line as a machine with no display at all. A server that answers but lacks the requested screen is folded into "answers" or "doesn't".

The cause is that Qt follows QT_QPA_PLATFORM and the -platform argument. Users who set wayland globally are asking for something these programs cannot use. An X display is usually right there through XWayland. So the decision has to take in three things: the platform that was named, DISPLAY, and WAYLAND_DISPLAY.

I want to split this into two pure pieces I can test without a server. The first finds the platform in effect. The last -platform or --platform argument wins over the environment. A trailing -platform with no value falls back to the environment value. Unrelated arguments such as -display leave it empty. The second piece maps platform, display and Wayland display to a route: X11, NoDisplay, NeedsXWayland, or AsNamed.

Only the first entry of a semicolon list counts. Options after a colon are stripped, so "xcb:nomitshm" is still xcb. Surrounding spaces are trimmed. Anything starting with wayland, including wayland-egl, counts as a desktop platform that gives way to X11 when DISPLAY is set. Without DISPLAY, a desktop platform becomes NeedsXWayland if a Wayland display exists, and NoDisplay otherwise. Offscreen, minimal, vnc, or "offscreen;xcb" stay AsNamed, and then no message is produced at all.

I considered always forcing xcb, which would be simpler. It would break the headless test runs that deliberately name offscreen or minimal. So only desktop platforms are overridden.

The answer also needs three states instead of a bool: Answers, NoServer, NoScreen. The NoScreen message names the screen number taken from after the dot, which may have more than one digit, as in host:9.12. It keeps the same DISPLAY= versus -display wording. The route is passed into DisplayProblem so the NeedsXWayland case can read "needs XWayland (an X11 display) in this Wayland session, and DISPLAY is not set". AsNamed returns an empty string.

The call site in each program's startup still needs a look. It has to compute the route before QGuiApplication exists and make Qt actually use xcb when a wayland platform gives way. That probably means setting the platform before construction. The probe also has to tell a missing screen apart from a missing server.

The tests should pin down four things. The first is the argument-over-environment precedence, including the dangling -platform. The second is the route table across the list, option, whitespace and XWayland cases. The third is each message variant, including the two NoScreen wordings. The fourth is the end-to-end table: a Wayland-only session, with or without QT_QPA_PLATFORM=wayland, should say "needs XWayland". Wayland named in the environment or with -platform, with no display anywhere, should still say "DISPLAY is not set".